The corpus test for flattened HTML still assumes every page is read in the locale's code page and that flattening for a workbook means calling FlattenHtml directly. Sources are now meant to be read in their own encoding: byte-order mark first, then the encoding named with /e, then a charset the page declares. The test should check that the workbook path still yields, line for line, the same text as the text output.

Right now the test flattens each file a second time with FlattenHtml, expects the same bytes as the text output, and decodes every line of that output with converter.CodePage to compare against Lines. Once the encoding is chosen per source, that breaks. A page with a BOM or a meta charset is no longer decoded in the locale page. The workbook also no longer goes through a bare FlattenHtml call but through LoadSource with textTarget false. So I ask SourceCodePage for the page's encoding (ignoring the BOM length), load the bytes through LoadSource, and decode each line of the text output in that page.

One wrinkle is characters the page's encoding cannot hold. The text output probably carries those as references beginning with '&', while Lines holds the real characters. A byte-for-byte match is then wrong for those lines, so I only compare lines whose decoded text has no '&'. That also skips lines with a literal ampersand, which is an acceptable loss. To keep the skipped lines from hiding a shift, I first assert that the line counts match exactly, before indexing. I also check that no span's Row2 runs past the last line, alongside the existing lower bounds on Col1 and Row1.